The up and down buttons and their menu items for reordering file rows stay enabled while files are being added or a batch is running. Moving rows then can upset the work in progress. Reordering should be blocked during those times and allowed again afterwards.

Today AddMediaFiles saves the command states for add, remove, rename, clear, start and stop. It then disables everything except stop while the add runs and puts the states back afterwards. The move buttons (bsSkinButton3, bsSkinButton4) and their menu items (N111, N2221) are not in any command group, so nothing touches them. The same gap is in btnStartClick, where progress finds its row by index. A row moved during a batch would make progress land on the wrong row. I'll add a move group to TCommandGroup, list its members in GroupMembers, and treat it like remove and rename. In AddMediaFiles that means saving its state and disabling it during the add.

Making it a real group is better than toggling the buttons by hand, because CommandStates can then save and restore it with the rest. btnStartClick and EnableRowCommands's comment need the same treatment. EndOfQueue should re-enable the row commands through EnableRowCommands, and only when rows remain. A test should check that remove is enabled again while the end-of-queue message box is open.